When a crash report lists a faulting host address, nothing lets a reader turn that address into the option whose patch covers it. The lookup should cover bytes patches too, and an address outside every patched range should give no option. Host addresses are also written as bare literals in several places when they should come from one shared definition.

The option table today is a plain std::array of OptionEntry rows holding an apply function, a key, up to three related keys, and an early/late flag. Nothing in a row records which host bytes the option's patch writes. The patched sites live only as loose numbers, such as sim::kOpenFileSite and the literals in the crash-recorder tests (0x55E05F, 0xF761DC, 0x400000, 0x106A319). So no code can ask which option owns an address. I want each fix's sites in its own header (effect_list_sites.h, null_guards_second_sites.h, frame_sites.h and the others), defined once in the host namespace. The table then refers to those sites, and the tests and crash recorder share the same constants instead of repeating literals.

The lookup takes a host address and returns the row whose patched range contains it. A hook site has a start and a resume address, and the range must be half-open. The site itself and resume - 1 belong to the option, but resume does not, since execution continues there in untouched host code. A single-byte patch such as kEffectListBFrameByte also has to match, because the lookup must cover bytes patches as well as hooks. An unpatched address like kImageBegin must return nullptr. The test should check each of these cases. Row order still decides the apply order, so that order has to stay the same when the table is reworked.